Reading large questionnaire XML files is slower than it should be. Every attribute lookup takes an out-of-line call even when a tag has no attributes at all, and the text callback always forwards character data to the reader, even when the reader has no use for text at that point. I want parsing of big files to get cheaper, with results exactly as they are today.

Today TAttributsXml::Valeur and EspaceXml are declared in the header and defined out of line. Each one loops over FNombre attributes looking for an unprefixed name, or for xml:space in the XML namespace. Most tags carry no attributes, yet each query still costs a call. My plan is to keep the loops out of line but rename them Cherche and ChercheEspace as private members. The public Valeur and EspaceXml then become inline wrappers that return false at once when FNombre is 0, so the common case never leaves the caller. This keeps the header light and avoids inlining the libxml2-dependent loop. Behaviour does not change, because with no attributes both loops already return false.

For text, I add a public FSansTexte flag on TAnalyseXml, false by default. The static Texte callback in TRappelsXml reads the analyser from the context's _private and returns early when the flag is set, before the lambda and the string_view are built. It has to tolerate a null analyser. Readers that skip elements can set the flag around them. Tests should confirm that attribute lookups and xml:space still behave as before. The text-conversion work elsewhere, sliced at 64 KiB, needs its own test where slice boundaries cut multi-byte characters or CR LF pairs.